On a virtual machine, the first paint of the full-screen glassy control at 4K is slow, because Qt's window memory gets touched page by page. That memory should be made ready up front. Callers also need a way to know when the picture has first been drawn, so later work can wait until then.

Today TGlassy::paintEvent opens a QPainter and draws the snapshot into the event's area. It fills the area with black only when the picture doesn't reach all of it. The memory Qt paints the window into is fresh on the first paint, and on a virtual machine each first touch of a page costs tens of microseconds. A 4K window has thousands of pages. The desktop side now offers PrepareWindowMemory, which readies that memory in one step and returns where it lies. Passing the result back leaves already-prepared memory alone. So I call it at the top of paintEvent and keep the pointer in FPreparedMemory. A repaint then costs nothing extra, but if the backing store moves or grows, the new memory gets prepared again. I prefer this over preparing once in the constructor, since the backing store may not exist yet or may be replaced on resize.

After drawing I emit Painted. The main window uses it through AfterFirstPicture, with a queued single-shot connection, so that work like creating the save dialog probably runs only after the first picture shows. A test should check that Painted fires once per paint, and that a second paint with the same memory does not prepare it again.